For a transient window that lies wholly below -1000, the extremes currently report the window's own maximum (-1500). The display expects the seeded start values -1000 and 1000 to stand, so that the plotted range still holds every sample. Indices should point at the last occurrence of each extreme.

Today transientExtremes clamps the window to the stored samples and hands the subspan to download::findExtremes. For record 1, which lies entirely below -1000, that yields a max of -1500, the record's own value. That does not match how the display seeds extremes. A default download::Extremes starts at -1000 and 1000, and a value only replaces it when it reaches or passes that start. Keeping -1000 as the max gives a plotted range of -1512 to -990, which still covers every sample. I will write the scan inline over [from, to) instead of calling findExtremes, because findExtremes is probably shared with other callers I should not alter. I start from a default Extremes, compare with >= and <= so the last equal value wins, and record the absolute sample index i.

The test pins max at -1000 and min at -1502 for record 1, with minIndex 499 as the last -1502 (i % 3 == 2). The existing maxIndex 244 case in the earlier window must still hold. A window past the stored samples still reads nothing.